When a toolbar edit or combo item is being edited and the user clicks elsewhere on the form, editing does not properly end. The item should lose its focused state and hide its edit window. The text should be stored only when "always save text" is on. Separately, an item control cannot tell that its toolbar is being moved live.

Right now `ParentLiveMoving` always returns false, even though its own comment says a toolbar moved with its window contents rebuilds its item windows afterwards. Whatever consults it probably never sees a move in progress. I'll have it cast `FParent` to `TzvBarControl` and return that bar's `LiveMoving()`. This fits the reworked `SetLiveMoving`, which now calls `DestroyWnd` on each visible `TzvBarWinControl` when a move starts and leaves the rebuild at the end to recreate them.

In `HandleKillFocus`, a focused control calls `DefaultHandler` and then `CloseChain`. If the bar was not part of the active chain, nothing there clears the control's own state. The control stays `FFocused` and stays the bar's selected control, even though focus is already on the form.

So after `CloseChain` I re-check four things, because the chain closing may have destroyed either object: that `Self` is alive, that `FFocused` is still set, that `FParent` is set, and that `IsBarControlAlive(Bar)` holds. If the bar's `SelectedControl()` is this control, I deselect it. If it is still focused, I call `SetFocused(false)`.

Tests should cover a click on the form edit with `AlwaysSaveText` both false and true. In each case the control should end up not focused, the edit window hidden, focus left on the form edit, and the text stored only when saving always.